The failed-run status (the COM E_FAIL value) is defined as a separate private constant in several source files, among them the error reporter, the host, and the final-status argument parser. Keep one shared definition so every place reports the same failure code and the copies cannot drift apart.

In this file, ReportError logs the error text and line number. It then sets status.status on TheFinalStatus() to a file-local kComFail, built by casting 0x80004005 to int32. The same anonymous-namespace constant also appears in the host's StatusForAgent and in ParseFinalStatusArgument. Each is a separate copy of one value that agents rely on to tell that a run failed.

I'm moving it into the final-status header, next to FinalStatus, as kComFailure with a comment saying it is E_FAIL. That header is already the home of the status type, so it is a better place than a general text or utility header. Here I only drop the local definition and use the shared name. The argument parser needs an explicit include of engine/final_status.h. This file probably already gets the header through TheFinalStatus, but that is worth checking. Behaviour stays the same. A test should check that a reported error leaves the final status at 0x80004005 with the formatted message.